The command tests are brittle. Several assertions pin the exact wording of user-facing dialog messages, such as the overwrite prompt, the load and save errors, and the load error title. Any change to that text breaks tests even when behaviour is unchanged. The subfolder purge tests also include one case that mostly repeats what the larger seven-folder case covers, and another that works by faking a mounted pseudo file system through a platform override. I want tests that check behaviour (which folders go, which dialogs appear, and how many) rather than wording or walk internals.

Today the subfolder purge suite has a small case, ExactlyTheCheckedNamesArePurged. It builds names with leading spaces, braces and case-only differences, checks those three go and the look-alikes stay, and checks that the two confirmation dialogs show their area as {false, true}. The seven-folder case, SevenSelectedListSixAndOnlyTheirTreesGo, already checks that exactly the chosen trees go, that "kept/deeper/file" survives, and that the selection is kept for the next run. Apart from its odd names, the only thing the small case adds is the areaShown assertion. The odd-name coverage is narrower, and I accept losing it along with the case.

So I will move that assertion into the seven-folder case, right after the "kept" check and before the second PurgeSelectedSubfolders call. It then checks that the first dialog hides the area and the second shows it, as the small case did, and that is the case I keep. Then I drop the small case rather than maintain two overlapping ones.

The second case to go is WalkNeverEntersAPseudoFileSystem, with its helper class ProcMountedBelow. The helper overrides platform::Platform::OpenFolder and shifts status.device by 1000 when the folder is named "proc", so it makes a fake mount point. The test then expects "a/proc/status" to survive while "a/file" and "a/deeper" go. It is tied closely to how the walk opens folders and reads device numbers through the platform layer. Before I delete it, I need to check whether the walk's handling of crossing onto another device is pinned by some other test. If it is not, I should add coverage that does not depend on this override, because the behaviour matters more than this particular test.

The setup command tests need the same kind of cleanup. Assertions on dialogs.LastText() quote full messages: "Overwrite existing file ...?", "Error when attempting to load setup from file ...!", "File ... not found!", "Cannot save setup!", and the title "Error when attempting to load setup.". I will drop these. In the overwrite case the YesNoCancel button check stays and still pins the kind of question asked. In BadLineChangesNothing I will assert that dialogs.asked has size 2 after both failed loads, so each failure raised exactly one message. For SaveSetupForNextRun I will record the count before the call and expect it to grow by one.

What the tests should pin is this. The right trees are purged and others survive. The two purge dialogs toggle the area as {false, true}. The selection persists at seven. Each failing setup action asks exactly one question without changing state. The checks on state, such as the setup filename, the date restriction and the target filespec, stay as they are. None of these depend on the wording of a message.